When a mouse button is pressed on a window and released over an area where no window exists, no window gets the release. Any frame loop that the press started, such as a caption drag or a button tracking loop, never sees the button-up and stays stuck. Releases outside every window should reach the window the button was pressed on, the way a display's implicit grab delivers them.

Today RouteMouse sends the event to the capture window when there is one. Otherwise it hit-tests the point with HitTestWindowAt. If nothing is under the pointer, it calls CheckMouseLeave and returns, so the message is dropped. That is fine for plain moves, but a press that starts a loop without calling SetCapture then loses its matching up-event whenever the pointer ends outside all windows. I want RouteMouse to remember which window took the last button-down. If the target is still empty and that window still passes IsWindow, the event goes to it with hit set to HTNOWHERE, because the point is over no part of it. Capture keeps priority. I could have had the loops call SetCapture, but routing in one place covers every loop, including ones I haven't checked.

The remembered window is set on any left, right or middle button-down to whatever the target was, which may be null. It is cleared on any button-up, once the up's target has been chosen. The IsWindow check covers a window destroyed mid-press. Moves while the button is held also reach that window. A test should press on a window, release off all windows, and check that the release arrives with HTNOWHERE. A second test should check that a release after the window is destroyed is dropped.